Tests have two ways to record message boxes. The harness recorder answers every box with one fixed value and does not note when each box appeared. The window tests keep their own copy that does both. I want one recorder that answers Yes/No questions separately from plain boxes and records where each box came in the window system's call log, so tests stop duplicating it.

Right now BoxRecorder stores the text, caption and style of each box and returns `answer` for every one. If `answer` is 0 it falls back to IDYES for MB_YESNO boxes and IDOK for the rest. The window test support has LoggedBoxes, which also records platform_call_log_size() with each box and returns `question_answer` only for Yes/No boxes, IDOK otherwise, and it offers texts(). I'll fold that behaviour into BoxRecorder. I'll rename the field to `question_answer` with a default of IDYES, add `log_position` to RecordedBox, and add texts(). The header needs platform/messages.h for IDYES. Under the new rule a non-question box can never get a non-IDOK answer. Callers that passed a nonzero answer for other boxes probably need a check.

Once this is done LoggedBoxes can be removed, and the tests that used it switch to BoxRecorder{IDYES}. The hook reads the log size, so the source file has to include the platform testing header. A test should check that a Yes/No box returns the configured answer, that an OK box returns IDOK, and that log_position equals the log size at the moment the box appears.